When setup ends, the final list page hides two things. A run that stops because the computer must restart shows the same heading as a finished one. Files the setup named but could not use, such as a missing side-bar image, are never reported. The closing page should give a heading that says a restart is needed before the remaining software can install. It should also list a message naming each missing file.

In _startImpl the page sets the heading, marks itself the last page unless fManager->needReboot(), and then calls removeUnpackedFiles(). heading() picks its text from the outcome. It covers cancelled and StpOutcomeFailed, but StpOutcomeRebootRequired falls through to the generic finished text. So I add a reboot branch to the same chain, worded to say setup needs the restart before it can install the rest. Once that chain picks a text, it still goes through noxExpandConditions, so {product} expands.

For the missing-file notices, the manager now probably collects them (its tests check notices()). I need to append each one with appendMessage before the unpacked files go away. The side-bar image is a catch. It can live among the unpacked files, and its failure is probably only found when the manager loads it. So I call sideBarImageName() first: that keeps the image in memory and lets any "cannot be shown" notice be recorded before I read notices(). Both steps sit under a null check on fManager. The tests should pin two things: the reboot heading text, and that a missing /nonexistent/side.png sidebar appears as a named message while the outcome stays installed.